This source file does not follow the project's current formatting style. Short functions are spread over several lines, empty constructor bodies are written without an inner space, and a long call wraps earlier than the rest of the code. It should be reformatted to match the style now used across the codebase, without changing behaviour, so formatting checks and diffs stay clean.

The file was laid out under older formatting rules. `style_couleurs()` is a one-statement function spread over four lines. The empty constructor body of `FondNotes` is written `{}`. In `Tform33::remplir_notes_classe`, the call to `::remplir_notes_classe` breaks after `moyennes_par_semestre`, which suits a narrower line limit than the code now uses. The neighbouring sources are being brought to the same style. In them, short function bodies sit on one line, constructor initialisers join the signature, and wrapping happens only at a wider limit. This file should match, so that running the formatter leaves it untouched.

I will apply the same rules here. `style_couleurs()` goes on one line. The empty body becomes `{ }`. The call is re-wrapped so the break falls after `TP_selectionnes`, leaving `mode_notation` on the continuation line. Nothing semantic moves: same arguments, same order, same comparison against "001". The best route is to run the shared formatter configuration rather than edit by hand, so the result stays consistent with the other files. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over this file should report no differences.